A Time field set to midnight comes back as "no time". Midnight has hours, minutes, seconds and hundredths all zero, and four zero bytes are also how an empty Time field is stored, so the value 1 is read back as 0. Midnight should round-trip as midnight, and a cleared or never-set field should still read as no time.

Today set_time writes the four parts as plain bytes, and get_time returns 0 whenever all four are zero before it calls standard_time. So for midnight, standard value 1, the stored bytes are identical to a blank field and the time is lost. The layout is four bytes and has to stay that size, so I cannot add a separate "set" byte. Shifting every part by one would make the bytes harder to read and would break the exact-byte expectations. Hundredths only run to 99, so the high bit of that byte is free. I will have set_time OR it in as a marker, and get_time mask it off with 0x7F. All-zero still means no time, which is what clear() leaves behind.

In the record-buffer tests I want two things pinned down. First, set_time(CLOCK, 1) has to succeed and read back as 1 before the buffer is cleared. Second, the exact-layout test must now expect the hundredths byte with 0x80 set. The header comment describing the Time bytes needs updating as well. I should also check that anything writing these bytes from another source, such as the table's read path, goes through set_time.